Copying one particle system's settings into another through AssignFrom should tell each parameter's listeners only when that parameter's value actually changes. Copying identical settings should raise no notifications at all. The texture link should count as changed only when its picture list differs. Spurious notifications make the media controls that watch these parameters redo work, such as reloading a texture, for nothing.

AssignFrom on ParticleSystemParams copies each parameter from the source, and a MediaControl registered through AddControl hears about changes via OnParamChanged. What I want is that a parameter whose incoming value equals the current one is left alone, so its controls hear nothing. That is better than copying everything and firing a notification per field. Batching or muting notifications during the copy would still lose the per-parameter information that listeners rely on. So each parameter compares before it assigns and notifies only on a real difference.

The texture link is the odd case. Its identity is the list of pictures, so equality looks at pictures only. A source that differs just in columns leaves the target untouched and notifies nobody. Once the picture list differs, the whole value is taken, columns included.

The test should check several things. A copy from a default source notifies nothing. Changing particleSize and glowColour notifies each exactly once and the new size lands. A columns-only change on textureLink is ignored. Adding a picture then triggers exactly one notification and brings columns 4 across. The counters are removed at the end so no parameter keeps a pointer to a dead control.